When first-order load cases are solved one at a time rather than batched, they run strictly in sequence, even though each case is independent of the others. On models with many load cases this leaves cores idle and makes the run take much longer than it needs to. The cases should be solved concurrently on the shared model. Everything a user sees must stay exactly as it is when they are solved in turn: result names, order of stored results, log lines, error messages, and which case's failure stops the run.

Today the non-batched branch of solve_load_cases_first_order loops over ids and calls model.solve_for_load_case for each one. That call both solves and stores the result, and it mutates the model, because stored names are made unique against what is already there. That coupling is what keeps the loop serial. The cases themselves share nothing except the read-only model. So I can split the work into a const solve_load_case_unstored, which can run concurrently, and a store_load_case_solution, which must stay sequential.

I run the solves with tbb::parallel_for on the shared pool, with one task per case, and keep one outcome slot per index. An exception escaping a task would make TBB cancel the loop and rethrow, which would surface whichever fault happened first in time. Instead, each task catches its own exception into an exception_ptr. Then the ordinary loop walks the outcomes in list order. It logs "Solving load case…", rethrows a stored fault at that point, turns an error into the same "LC id linear error" message and break, and otherwise stores the solution and logs completion. This way, names, message order and the first failure match a sequential run. One difference: cases after a failing one are still computed, and their work is wasted. That cost seems acceptable for the speedup. I considered storing under a mutex inside the tasks, but that would make the order of name uniquing depend on scheduling.

A test should check that a multi-case run gives the same stored names, including duplicate-name uniquing, the same order and the same results as solving in turn. It should also check that when a middle case fails, the error names that case and no later case is stored. Finally, if a thrown fault can be induced, the test should check that the earliest such case's fault is the one that propagates.